The per-pixel-column cache that an XY line keeps for fast redraws uses 80-byte entries, so each entry spans two cache lines. After a line has paused, a redraw finds few of these entries still cached and reads many of them, and the prefetch pass has to touch two lines per entry. Each entry should fit in exactly one cache line, with the same redraw results: the same column ranges, extremes, first, last and next points, and the same reuse of columns when the view slides.

Today each column entry holds two 64-bit running numbers, Seq0 and Seq1, for its half-open point range. It also holds four int pixel values (YFirst, YMin, YMax, YLast), the doubles VMin, VMax, XLast, XNext and StaysFirst, and a bool HasNext that sits between XNext and StaysFirst and picks up padding. That comes to 80 bytes. The reducer's PrefetchMovedEnds knows this, so for each column the walk passes over it prefetches both the first and the last byte of the entry. Its comment even calls out "80 bytes each". Every entry is split across a line boundary, so a cold redraw pays up to two misses per column instead of one.

The doubles have to stay: VMin and VMax are exact extremes that SlideColumn relies on, and XLast, XNext and StaysFirst avoid reading the large point buffer. So the savings must come from the integers. Seq1 is redundant given Seq0 and the column's length, and a column never holds anywhere near 2^31 points, so I store an int32 Length and derive Seq1() from it. The pixel values are screen rows, which fit in int16. Moving HasNext up next to them fills what would otherwise be padding. The entry then packs into 24 bytes of integers plus five doubles, exactly 64 bytes. I mark the struct alignas(64) so a vector of them starts each entry on a line boundary, and add a static_assert on the size so a later field cannot quietly push it back over. I prefer a derived Seq1() to keeping Seq1 and shrinking something else, because nothing else can shrink without losing the exactness the reuse logic depends on.

Every reader of Seq1 changes to call Seq1(). That covers SlideColumn's kept range, the moved-end test in PrefetchMovedEnds, the full-column lookup, the kept-column bound where g is chosen, and the moved test and same-end check when a column is refilled. The writer sets Length = j - i instead of Seq1 = s1. The run length after a passed column can read col.Length directly, since it equals Seq1 - Seq0. PrefetchMovedEnds drops to a single prefetch of the entry, and its comments should describe one cache line per entry.

The empty state needs care. Before, Seq1 was -1 alongside Seq0 = -1. Seq1() returns -1 whenever Seq0 < 0, so checks that compare Seq1 against s1 or subtract seq0_ behave as before for an unset column. Most callers test Seq0 < 0 first anyway.

The int16 narrowing is the real risk. Results of mapY_ and Py are stored with an explicit static_cast<int16_t>. If mapY_ can return rows far off screen, for example for a value far outside the Y range or at extreme zoom, they would wrap and corrupt the column's drawn extent. I still need to check whether mapY_ clamps its output or whether the cast should clamp. Length cannot overflow, since j - i is bounded by the int-sized point count n_.

A test should pin down that sizeof(TColumn) is 64 and that alignof is 64. It should check that redrawing after the time axis slides by a few points gives the same pixels as a from-scratch redraw, including columns that move at one end only and single-point columns. It should check that an unset column still reports Seq1() as -1. It should also cover a value whose mapped row lies well outside the plot, to settle the int16 question.